When a layout file is damaged or unreadable, the panels that use it each miss elements. Every missing element then raises its own error box, which buries the player in boxes. The player should hear about a bad layout once, by its file name. The individual missing elements should only go to the log with a count.

ReportMissingElement already removes duplicates by a "layout|name" key and counts misses. It still calls ReportErrorF, though, once for each distinct element. A single damaged layout makes every panel lookup into it fail, so the player gets one box per element. The layout name comes from model->model->name, or "?" when there is none.

I will route this through ReportPerFileF with the "layout" kind and the layout's name. That way only the first report for a file shows, and the rest are logged and counted. I am not suppressing the report or batching it myself here, because the shared per-file reporter probably handles the once-per-file rule uniformly. The load failure in LoadLayoutModels must use the same kind and file name so that both count as one file. That reset model also needs its name kept, or the missing-element reports would carry an empty name and never match. A test should load a damaged layout and look up several elements. It should check that only one box appears and that the misses are still counted.